The Windows and POSIX serial line backends each carry their own copy of the loop that waits in finish() for the output queue to empty. They poll the queue, restart a stall deadline while it shrinks, and give up on a query failure, a cancel, or a timeout without progress. The copies are nearly identical and can drift apart. I want one shared drain behaviour that both backends use, with the same outcomes and failure messages as today.

Today finish() in the Win32 device calls line_.readAvailable() and then loops. It asks queries_->outputQueue() for the queue depth. A failed answer discards the line and fails with "cannot tell whether the line sent everything", and a device that cannot answer counts as zero queued. Any decrease restarts the Deadline stall, and the loop pauses on line_.waiter for kDrainPollMillis. If the pause wakes as anything other than ready, the line is discarded and the failure says how many bytes had not gone out, and whether it was cancelled or timed out. The POSIX serial device has the same loop almost word for word, with its own copy of kDrainPollMillis. So this is shared logic, not two backend-specific behaviours.

I'll move the loop into a shared header next to backend.h, as a function awaitEmptyOutputQueue taking the queries, the waiter and the timeout. It only reports an Outcome. Each backend keeps release() on success and discard() on failure, because those belong to the device. Both per-file kDrainPollMillis constants go away. I'll have the helper return the outcome rather than take callbacks, which keeps the interface small. The edge cases have to come through unchanged. A failed query fails at once. A not-answered query drains immediately. A shrinking queue resets the stall timer, while a stuck queue times out after timeoutMillis, and an interrupt reports cancellation. Tests should pin each of these paths and the exact message texts against fake queries and a fake waiter.